The "commit this change, or roll back and rethrow on a database error" logic is written out separately in several places: as a local helper here and as hand-rolled try/catch blocks elsewhere. Each copy could drift from the others. It should live in one shared place that every caller uses, so commit and rollback behave the same everywhere.

Right now this file defines its own template, Zatwierdzone, in the anonymous namespace. It runs the given change, calls baza.zatwierdzZachowujac() and returns the result. If BladBazy is thrown, it calls baza.wycofajPoBledzie() and rethrows. Another file has the same thing written by hand inside zatwierdzonaZmiana, with the same comment. Other places commit with a bare zatwierdzZachowujac inside their own try/catch. I want one implementation, not a copy per file. So the helper moves into db/straz_transakcji.h, next to the transaction guard, and this file includes that header. The local definition goes away, and the existing calls here should compile unchanged against the shared Zatwierdzone.

The old helper only rolls back on BladBazy. Any other exception leaves the transaction open. I need to check whether the shared version, which is probably built on the guard, rolls back on any exit. The other copy then reduces to a one-line call. Tests should pin three outcomes for a block that writes a row. Committed, the row stays. Left without a commit, it is gone. Left by an exception, it is also gone.